A dry run of velmora prints "Would set timestamp:", the path and the new time in UTC for each file, but not the time the file has now. So I can't tell from a preview whether a file would actually change, by how much, or whether it is already right. I'd like each dry-run line to also show the file's current time in UTC and how far apart the two are, written compactly as something like "+1h" or "-2d 3h", and to say "already so" when nothing would change. The tests and the manual need to describe this.

Today a dry run asks `check_write_time` only whether a real run would fail. `report_outcome` then writes the prefix, the path, a tab and `format_utc(t)`. The existing tests in this file pin exactly that single-column line, for example the jpg that `+1` shifts to 14:40 and the Berlin `--local --seconds -1` case that lands on 10:40:17 UTC. After the other code change, a dry run reads the file's current modified time when the check passes and appends two more tab-separated fields: that time, and `format_change(now, t)`. The tests here have to follow, or they break.

The made files carry a fixed old time with nanoseconds, and Windows keeps only 100 ns ticks. Both the shown old time and the distance therefore differ by platform. I will add a small helper, `old_time_shown`, that uses `testing_windows_build()` to pick the expected old-time string. For the distance I will switch only the tail digits, rather than computing the gap inside the test. That keeps the expected lines literal, so a drift in `format_change` shows up as a test failure and is not mirrored by the test itself. The day, hour and minute parts are the same on both platforms, so only the fractional seconds change.

The "already so" branch also needs an end-to-end check, not only the unit test. In `DryRunWithEverything` I will set the file's mtime to the exact target, run the same dry run again, and check that the output contains the target time followed by "already so". Then I restore `old_mtime`, so the final assertion that the dry run left the time untouched still holds. I will use `contains` for that check, because the line's prefix was already pinned by the first run.

There are edge cases I am relying on. If the check fails, or the time cannot be read, `now` stays empty and the line falls back to the old single-column form. Output for such files keeps its current shape, though no test here pins that path. The manual entry for `--dry-run` also needs rewording to describe the extra fields.